When a transfer's files belong to another account on the destination, only the first chunk goes through the privileged helper. Larger files cannot be finished, and finished files cannot be moved into place or given their source modification time as that account. Every chunk of such a file should be written as the owning account. The finished file should then be put in place and dated the same way.

Today HelperRequests can write a whole file's data as another owner with writeFileData, set a file mode, and fix SSH permissions. Nothing else. So a file received for another account can only be written in one piece through the helper. The test name about writing "the first chunk" reflects that limit. A multi-chunk file needs writes at later offsets into the file writeFileData started. The finished file then has to be renamed over its final path and get its modification time, all as the owner, because the app process cannot touch that account's files directly.

I'll add three requests that follow the existing pattern, each a lambda body passed to ask(). The offset write and the rename reuse kWriteFileTimeout, and its comment will say it now also covers putting a file in place. Setting the time is cheap, so it gets no timeout. The header needs QDateTime, which is passed to the helper as seconds since the epoch. The helper protocol still needs matching operations, and the receiving side needs to route later chunks, the rename and the dating through these requests. A test should map onto another account, send a file in several chunks, and check that the fake helper sees every chunk at its offset and that the file ends up complete at its destination.